When the projector window finds a stored corner calibration damaged, it only says that the calibration was not used. Users cannot tell what to fix. Where the reason is one they can act on, such as crossing corners or a folded mesh, the warning should also say why.

Right now showCalibration warns once per screen key with one fixed sentence from CornerCalibrationView. It is shown whenever corners.damaged is set. The reading code drops the cause. It returns the bare damaged result when fromCorners fails or when withMesh refuses the mesh. So I have the reader record the cause. It stores cornerFault of the calibration in an optional fault field, or sets meshFolds when the mesh is refused. I also pull the mesh sentence out of acceptMesh into meshFoldsText, so the dialog and the calibration view share one wording. In the dialog I add the reason after the fixed sentence. A folded mesh takes precedence. A corner fault is added only when it is not CornerFault::NotANumber, because a number that will not parse gives the user nothing to act on.

If no reason applies, the message stays exactly as it is today. A test should damage one screen per case, because the warning comes once per screen in a run. One case has crossing corners, one has a folded three-by-three mesh, and one has a "nan" value. The test then checks the exact text for each.